The step that trims a partly written record off the photon file keeps the truncate result in a throwaway variable only to discard it straight away. That reads as if the result mattered. It should read plainly as "trim only when a record was cut, ignore failure", with behaviour unchanged.

Today `AppendPhotons` computes `kept = done / size * size`. When `kept != done`, it calls `ftruncate` to `s.bytesInFile + kept`; otherwise the ternary yields 0. That value lands in `cut`, and `(void)cut` then throws it away. Ignoring a refused cut is deliberate, since the comment says the next second writes over the piece. The named variable and the ternary only hide that intent. I want a plain conditional that calls `ftruncate` only when a record was cut and discards the result with a `static_cast<void>` at the call. That keeps the intent visible without a dummy variable or `[[maybe_unused]]`. One thing still needs a look: whether our compiler and libc mark `ftruncate` as warn-unused-result, and whether a void cast quiets that in our build.

Nothing else in the function changes. `bytesInFile` still advances by `kept`, the descriptor is closed, and a full write returns early. A test should check three things. After a short write, the file length equals the old `bytesInFile` plus whole records only. After a complete write, the length matches and no truncation happens. `bytesInFile` advances by `kept` either way.